The host checks (CPU frequency scaling governor, IOMMU, PCIe ACS Source Validation) sit inside the QvKestrin run class as several public methods, even though their results never affect the run. Move them into their own unit so they can be tested alone, leaving the run class a single advice entry point.

Today QvKestrin exposes HostDiag returning int, plus CheckCpuFreqScalingGovernor, GetCpuDirs, GetScalingGovernor, CheckIommu, CheckPcieAcs and the static CountAcsSourceValid, which parses `lspci -vvv` output. The header comment already says the result is not used by the run. So the return values carry nothing, and the parsing helpers don't belong on the tool class. I'll move the checks into a QvHostAdvice class in tool/run/host_advice.h. Its Check() returns QvDiagAdviceLine entries, each with text and an error flag. QvKestrin::HostDiag becomes void and only prints each line, through PrintErrorInfo or PrintInfo. Returning lines instead of printing directly keeps QvHostAdvice free of m_output and easy to assert on.

Any caller that read HostDiag's int probably needs a look. The test for the ACS count must now call QvHostAdvice::CountAcsSourceValid and include the new header. It should still pin down the existing cases, where SrcValid+ under ACSCap or on a following line counts zero. The fake-host advice test should keep checking the lines produced.